A command-line program driving the encoder through EncoderDevice directly has little control over the waits today. Every reply only ends after the line goes quiet, even when the answer is plainly complete. Ctrl-C cannot end a wait. The program also cannot see the bytes that go out and come back, so it has no verbose trace. Reading a card only fills fixed C buffers, which loses track lengths and embedded zero bytes.

Such a program should be able to end waits early on a complete reply or an interrupt, watch the traffic, and get each track's exact bytes. The exported functions must keep behaving as they do now.

Right now every operation in EncoderDevice calls port_.Write and port_.Read by itself. TestCommunication, QueryStatus, WriteCard, ReadCard and sendWithoutReply each do this. Read has nothing but the pause rule and the keyboard probe's Escape to end it. A CLI session has no Escape key, and it wants three things: Ctrl-C through a descriptor, optionally ending a reply as soon as it is whole, and a hex trace of the frames. SerialPort::Read already takes a ReadEnd made of an interrupt fd and a completeness test, so the work is in the device, which has to pass that through. The protocol module already has predicates for each reply kind: statusAnswerComplete, readReplyComplete and communicationTestReplyComplete.

Patching each call site would duplicate the option handling and the traffic callback five times. Instead I funnel everything through two private helpers. send() writes the frame and, only when the result is SerialPort::kWritten, reports it as sent to the traffic hook. receive() builds the ReadEnd from wait_.interruptFd. It passes the per-reply completeness test only if wait_.endOnCompleteReply is set, and otherwise nullptr, so the pause still decides. It reports the received bytes only when the count is positive. The options live in a WaitOptions member whose defaults are -1, false and an empty function. The exported C functions never set it, so they keep today's behaviour exactly. ReplyBuffer moves into the class because the helpers' signatures need it. ReplyEnd is a plain function pointer, which matches the protocol predicates.

The Escape paths in WriteCard and ReadCard send the reset frame through send() as well. This matters because the session tracks whether the last frame sent was the reset frame, so that it does not reset twice after an interrupt. That only works if the reset goes through the traffic hook. An interrupt fd ending a read has to come back as kEscapePressed, the same way a real Escape does. The serial-port test expects exactly that.

For exact track bytes I pull the shared core of ReadCard out into readReply. It checks the port is open, builds the read command (nothing sent if the selection is invalid), sends it, receives it with readReplyComplete, resets on Escape, and splits the reply. ReadCard keeps its null-buffer check before anything is sent, and its promise to leave buffers untouched on failure, then copies the segments as before. The new ReadTracks clears all three strings first. It uses segmentBytes to assign each track's bytes, so zeros survive and unselected tracks stay empty, assuming their segments are empty, which I should confirm in splitReadReply. The open check in ReadCard runs twice, once before the buffer check and again inside readReply. That is harmless.

One edge case: TestCommunication and WriteCard only treat kWriteFailed as failure, while QueryStatus checks for anything other than kWritten. I keep those comparisons as they are. Traffic is reported only on a full write, so a partial write does not show up as sent.

Tests should check that a whole status answer, a read reply with 'r' inside a track, and the line-test reply each end the read before the next burst arrives. They should check that with no completeness test the pause alone still merges the bursts, and that a signalled eventfd ends the wait with kEscapePressed well before the long timeout. At the device level it is worth checking that ReadTracks keeps embedded zero bytes, and that the traffic callback sees the reset frame after an interrupt.